The statement watchdog can only stop a running statement on a SQLite connection, because it holds a raw SQLite handle and calls sqlite3_interrupt itself. Sessions backed by PostgreSQL need their long statements stopped too, for instance by a cancel request. The watch should stop statements without knowing which database sits behind the session.

Today StatementWatch keeps a sqlite3* under its mutex. attach stores it, detach clears it, and stop records the first StopReason and then calls sqlite3_interrupt on the handle if one is attached. That ties the watch, and the sqlite3.h include, to one backend. A PostgreSQL connection has no such handle; interrupting it means sending a cancel request. I could add a second pointer type or a backend enum, but that would grow with every backend. Instead, attach takes a std::function<void()> that does the interrupting, and stop calls it if it is set. The watch then keeps no backend types at all.

The locking stays as it is. The interrupt is only called under m_mutex, and detach clears it under the same lock, so the session's close still excludes a call running at the same moment. The header must say that the callable has to be safe to call from any thread while attached. The callers of attach, in the session and probably elsewhere, still need a look and must now pass a lambda wrapping sqlite3_interrupt. A test should check three things. A stop after attach calls the callable once. A stop after detach calls nothing. The first reason is kept when stop is called again.